The job tests define their own `clCamProperty` class with command names, a prompt flag and prompt texts. The camera definition model owns the real property record under that same name, so the tests clash with it and cannot be linked alongside the real model. The engine itself never looks inside a property. It only holds a pointer and hands the property to its command source. I want the engine and the command source interface to work with the property without needing its full definition. The tests should then use their own fake records without redefining the model's class.

Today `IPropertyCommandSource` takes a `const clCamProperty&` in `CommandNames`, `ComposeCommand` and `ConfirmationPrompt`. `clCommunicateModel` holds a `const clCamProperty*` and dereferences it to call these. The relevant calls are `ConfirmationPrompt` in `RunPropertyJob` and `CommandNames` and `ComposeCommand` in `RunPropertyCommands`. Because the fake source reads `commandNames`, `prompt` and `promptTexts` through that reference, the test file declares a complete `clCamProperty` class in the global namespace. That declaration is the problem. The property record belongs to the camera definition model, and a second, different definition under the same name is a one-definition clash waiting to happen as soon as the tests are built alongside the real model.

The engine has no reason to know the property's layout. It stores the pointer in `context.jobParam.property`, checks it for null, and passes it on. So I am changing the three interface methods to take `const clCamProperty*` instead of a reference. The engine then just forwards `property` unchanged, and `clCamProperty` can stay an incomplete type to everything except the command source's real implementation. That implementation will need its signatures updated too, and I still need to look at it.

In the tests, I am moving the record into the anonymous namespace as `FakeProperty`, keeping the same three fields. It gets a `Record()` helper that yields a `const clCamProperty*` by `reinterpret_cast`, and a free `Fake()` function casts the pointer back inside `FakeCommandSource`. The engine never dereferences the pointer as a `clCamProperty`; it only carries it from `RunPropertyJob` to the source. So the test pointer makes a round trip and is read only as the `FakeProperty` it started as. I considered giving the fake source a lookup map from an opaque handle to the fake data. That adds bookkeeping for no gain over casting the pointer straight back. Keeping the reference and forward-declaring the class would not help either, because the fake still needs the fields.

Null handling has to stay intact with pointers. `RunPropertyCommands` calls `CommandNames` only when both `property` and `propertySource` are non-null. If either is missing, `names` stays empty, so `ComposeCommand` is never reached. `RunPropertyJob` has an early `return false` just before the prompt check, and I should confirm it still covers a null property now that nothing dereferences it there. With the reference gone, a null would otherwise reach `ConfirmationPrompt` silently instead of faulting at the dereference.

The fake's `ConfirmationPrompt` keeps its behaviour. It returns false when `prompt` is unset, and otherwise uses the text for the requested language, falling back to "en" when that text is empty. It now reads through `Fake(record)`. Every test that built a `clCamProperty p` builds a `FakeProperty p` and passes `p.Record()` where it passed `&p`. `FakeCommandSource`'s handling of `unknown` and `failing` names is untouched.

The existing job tests already pin down what matters, and they should pass with identical expectations. Those expectations are:
- the wire text "ga 1\rgb 1\r" when the second command times out, with the single "(host side)Receive timeout" box;
- unknown and uncomposable names skipped, with the job going on after `>CMD ERR!`;
- the prompt falling back to the English text when the Japanese one is empty, cancel stopping the job, and OK running "rst 1\r";
- cancel during a reply or between commands;
- the console backlog pauses.

Since they exercise every interface method through the pointer path, they show that the property reaches the source intact.